The editor is getting a way to install the animation as a pointer of a chosen role in the user's cursor theme. Nothing yet checks how that action behaves when a creation would fail. Those failures include a missing or read-only output folder, an output that is a directory, a frame that vanishes or changes, a full disk, and typed steps that do not add up. Installing should refuse in the same words as the create command and leave the themes folder untouched. A fault of the output file should not stop it, because installing never writes that file. Once the fault is fixed, installing should work, and the older output should stay as it was.

This test file runs a fixed set of faults through the create command. Each fault sets itself up on a Session, which is a form fixture with a temporary folder, two frame files and an older "out.ani" holding "older". A fault may hand back a function that removes it. The one test today, KeepsTheOlderFileAndTellsTheUser, checks that the older output survives, that the message names the problem, and that creation succeeds after repair. Installing as a pointer, through Form1::Picture3_InstallPointer, builds the same animation, so it meets the same faults. I want those faults checked against the same table instead of a second, drifting list.

The faults do not all affect installing the same way. A frame fault, such as one deleted or resized while copied, should refuse installing exactly as it refuses creation, and no theme folder should appear. Faults that belong only to the output path have no bearing on installing, since installing never writes that file. Those are a missing folder, a directory, a read-only file, the output being a frame spelled otherwise, and a NUL in the name. For them installing should succeed and report "Указатель «Занят» установлен в тему курсоров aniframe.". The file-size limit is different again. Writing the theme fails too, so the message should say "Указатель «Занят» не установлен" and no wait cursor should exist. I'll record this per fault with a ToInstalling enum on Fault, defaulting to RefusedAlike so that only the exceptions need marking.

The Session needs a themes folder the test owns. The fake desktop cursors expose a `folder`, so I'll point `desktop.folder` at `dir / "icons"`. The expected pointer then lands at `icons/aniframe/cursors/wait`, with "aniframe" coming from kPointerTheme. To pick the role I'll look up "Занят" in Form1::pointerRoleNames() with std::find, which means adding <algorithm>. That keeps the test free of a hard-coded index, which would break if the menu order changes.

After the fault is repaired, some faults have changed Text5 to another path, so the second install first restores the output box to the original output. It should then succeed with exactly the installed message as the second message. The wait file should exist, and "out.ani" should still read "older", because installing must never touch the output. The first install must produce exactly one message. The fake window records askChoice prompts as messages too, so this also pins down that the success path sends any turn-on choice in that single message rather than in a separate one.

The typed steps are also worth adding to the shared table, since installing reads them as well. One fault gives three delays for two steps and expects "их число должно совпадать". The other names a frame "03" that does not exist and expects "шаг 2: «03» — нет такого кадра". Each puts the valid text back as its repair. Both count as refused alike. They also strengthen the existing creation test, which must keep the older output and still pass after repair.

One edge is the output-is-a-frame case. Here installing succeeds and its output check does not apply, but the creation path still refuses. That matches the NoPart marking, since the clash concerns only where the output would be written. The file's opening comment should say that installing meets the same faults, either refused alike or, for output-file faults, going on regardless.